String-ordered trees spend much of their search time comparing keys, and the string comparison looks at one byte at a time, checking both lengths on every step. Key comparison should be faster. The order must not change: bytes compare unsigned, a key ends at its first NUL or at its length, whichever comes first, and a shorter key is treated as if padded with NULs. The comparison must also never read past a key's stated length. A test should show that the faster comparison agrees with the plain definition on awkward inputs.

Today `CompareStringAscending` loops from index 0, reads each byte as zero once the index passes that key's length, returns on the first difference, and returns 0 at a shared NUL. It is correct, but every byte costs two bounds checks and a branch. It runs at each step of the binary search through `CompareWith`, which lives out of line in the node source file along with `GetKeyLength`. So one probe means an out-of-line call, a checked length read and then the indirect compare. I want to make both layers cheaper.

For the compare itself, I'll take the common length of the two keys and step through it eight bytes at a time. I load each word with `memcpy` so alignment and aliasing are not a concern. I stop at the first word that differs or contains a zero byte, which I detect with the usual subtract-and-mask trick. A plain byte loop then finishes from that point, returning the sign of the first differing byte or 0 at a NUL. If the common length runs out with everything equal, the shorter key has ended as if on a NUL. The longer key sorts after it unless its byte at that position is itself 0. `memcmp` or `strncmp` are not right here: one ignores NULs, and the other assumes the bytes past the length are there to read. The zero test only decides when to fall back to the byte loop, so an inexact hit would cost speed but never give a wrong answer. I'll also move `GetKeyLength` and `CompareWith` inline into the header, which means the header has to include `fault.h` for `ThrowFault`.

The edge cases are these: lengths below eight, where the wide loop never runs. A NUL or a difference at any position inside a word or right at its edge. Keys that differ only after a NUL. One key that is a prefix of the other, with or without a NUL right after the prefix. Bytes at or above 0x80, where a signed comparison would reverse the order.

The test compares against a reference byte walk and checks both argument orders. The keys are random, the first up to 25 bytes long and the second up to 34, so they cross several word boundaries. They are drawn mostly from 'a', with 0, 0x7F, 0x80 and 0xFF mixed in. The second key copies a prefix of the first and then adds its own tail. Each key sits in a heap block of exactly its length, so a read past the end would probably be caught under a sanitizer. The random generator has a fixed seed so the test can be repeated.